Opening a database never checks which version of the program's schema it holds. An embedded file or a server database made by an older build, for example one without the table for plan pictures, is used as it is and fails later. A database made by a newer build is opened and may be written to. Opening should bring an older database up to date in one step and keep the user's rows. It should refuse a newer database, or one without the program's tables, with a message that names the file or data source and the versions involved.

Today the `Connection` constructor only calls `open`. That parses the connection string and either opens the embedded SQLite file, which must already exist, or opens a QODBC connection to a data source. For a server it first tries to take a connection kept idle for the same data source, user and password. Nothing looks at the schema. `dialect()` works the answer out on every call: QSQLITE means SQLite, a PostgreSQL driver type means PostgreSQL, and anything else is a `DatabaseError`. So an old server database missing `PlanPicture` opens cleanly and breaks when pictures are stored. A newer one is treated as if it were ours.

I will make the check part of opening, so every operation gets it for free, with a parameter defaulting to upgrade. The code that creates the tables needs a way to open a database as it is, and so do tests that set up odd versions. After `open` succeeds the constructor runs the upgrade, which lives with the version logic in a separate header. The upgrade either brings an older schema forward in one transaction or throws a schema error for a newer or foreign database. A throwing constructor leaves no destructor to run. In that case I have to drop the `QSqlDatabase` handle myself and then remove the named connection, or it leaks in Qt's registry.

The idle-connection cache needs care. A kept connection has already been checked, so taking one should skip the check. `open` will return true in exactly that case, and the constructor returns early. A connection opened without the check must never enter the cache, or a later operation could take an unchecked connection as checked. So the idle key is only set, and the cache only consulted, when the check is requested. I believe the destructor keeps a connection only when the key is set, but I should confirm that. I also store a display name, the native path or the data source name, so refusal messages can name what was reached.

`dialect()` will be called repeatedly during an upgrade, so I cache it in a mutable optional. A data source may point at an SQLite file through the SQLite ODBC driver, and Qt reports no known DBMS type for it. Rather than refuse it, I probe `select sqlite_version()`, which only SQLite answers. An unknown server then becomes a `SchemaError`, since it is a refusal of the database as it stands. I assume `SchemaError` derives from `DatabaseError`, so existing catch sites keep working, but that needs a look.

Tests should cover several cases. An older server database, built then stripped of `SchemaVersion` and `PlanPicture` with a user row added, comes out at the current version, keeps its rows, and accepts and returns a stored picture. A newer server database is refused and left unwritten. An upgrade that fails partway should probably leave the database untouched. An embedded file with `user_version` set one higher should make start-up show a critical message naming the native path, the file's version and the highest version supported. Start-up then continues to the data source dialog as if no file were present.